When a property list is applied to a window or control, every setter pushes its change to the view right away. The view therefore passes through in-between states, for example a window that appears before its final title, size or colour is set. The final values should be shown once, after the whole list is applied. This must still happen if a setter raises part of the way through.

Today _SetProperties decodes the list into entries and then calls each property's setter in turn. Each setter, or StoredPropertyChanged, updates the view at once. RectControl pushes geometry, visibility and enabling straight to its view. Window calls ShowProperties for every change and shows or hides the view in SetVisible. I want the object to gather what changed during the list and show it once at the end. So I am adding a RAII guard in _SetProperties. It casts the object to PropertyHolder and calls HoldBackShowing in its constructor and ShowHeldBack in its destructor. Using the destructor means a setter that raises still leaves the view showing the values actually set. For that to work, ShowHeldBack must be noexcept.

The PropertyHolder hooks default to doing nothing, so objects without a rendering are unaffected. Holds nest. Window and RectControl have to track parts that are held back and show them on release. Window shows its frame before its visibility. Some cases need care. A new content size is shown at once, because the view keeps a user-given size. Tab order needs the focus part taken out of the hold first. Tests should check that a window appears once with its final title, and that a setter raising mid-list still shows the earlier values.